The main window has no working file handling. Closing with unsaved edits can only keep the window open, because Yes on the save question cannot save. A file named on the command line is ignored, and so is a file that a second copy of the program hands over. Users need to open files at start-up and from another copy, and to save before closing instead of being stuck.

Right now closeEvent asks the save-before-close question itself. Since nothing can save yet, any answer other than No cancels the close. The same handler deletes the scratch temp.ico directly and closes the text dialog. startUp takes no arguments, so a file passed to the program has nowhere to go. The fix is to let a FileController, owned by MainWindow next to the other controllers, handle File menu work, drops, the close question and the scratch icon. MainWindow then only forwards to it: startUp gets an optional QStringList and passes it on after session_.start(), and openHandedOver passes on what a second copy sends.

The destructor has to reset files_ first so it goes before the views and the session. closeEvent asks confirmClose. Even when the close is cancelled, it still calls closeDialogs and closes the text dialog, so the scratch icon and the kept dialogs go either way. The default argument keeps existing startUp() callers compiling. Tests should cover a cancelled or failed Save As keeping the window open, and a command-line file being opened at start-up.